When passings are typed in live mode, the lap chart does not read whole until it is rebuilt with F9. The position column's header cell stays empty instead of showing "PL", and a long start number such as "ABC123" or "123456" can be cut off in a column narrower than the rebuild would make it. The live chart should show the same header, cells and column widths as a rebuilt one, so nothing needs a rebuild to be readable.

Today the form tests expect cell (0,0) to be empty after the first paint and after a rebuild with live mode off. That means the chart's reset leaves the position column unheaded, and probably only the full build sets column widths from the longest entry. Live placement puts a passing into its cell and widens nothing, so a six-character number sits in a column sized for short ones. The fix I want has two parts. The reset should head column 0 with "PL" from the start. Each live-placed entry should widen its lap column the same way the full build measures it, using the same measure function, so the live and built paths cannot drift apart. The alternative is to rebuild the chart after each keystroke. That would hide the problem and also throw away the point of live placement.

The existing form tests that check for an empty (0,0) need updating. The one after "Kalvitormaken1" should check a data cell instead. At the form level, the new test types ABC123, 7, ABC123, 7, 123456. It checks that "PL" shows, and that columns 1 and 2 are wider than "ABC123" and column 1 is wider than "123456" in the grid's font. The key check is that the widths match exactly before and after F9, and that "PL" survives the rebuild. A core-level test should compare live and built charts cell by cell and width by width across several lists, including letters and long numbers.